Loading a Result-returning call in ImageFrameSource::load and loadSensorPicture still takes three steps: call, check ok(), return the error. Then every later use has to dereference twice, as in (*image)->width() or **image. Failures should still go straight back to the caller, but the loaded image should be available directly, so these loaders read as plainly as the rest of the code.

Both loaders call Image::load, test ok(), and return image.error() by hand. After that they work through the Result wrapper around a shared_ptr, which is why they write (*image)->rgbaBytes() and const Image& picture = **image. VX_TRY now can serve as an expression that yields the held value, or returns the error from the enclosing function. So I can bind auto image = VX_TRY(Image::load(path)) and get a plain shared_ptr<Image>. The temporary Result is moved out, which keeps the shared_ptr from being copied. The other callers being converted follow the same shape, so I'm not writing a local helper or an early-return wrapper here.

The return type is Result<shared_ptr<ImageFrameSource>>, and an Error already converts to it, so the early return still compiles. In loadSensorPicture the image lives inside an inner block. VX_TRY's return leaves the whole function from inside that block, which is what the hand-written check did. The size check after it, with its kImageErrorDomain error, stays the same. A test should load a missing or undecodable path through both functions and check that the error from Image::load comes back unchanged. It should also load a valid picture and check the frame's width and height.